The generator keeps appending accepted problems to the base file even when the base already holds as many lines as a base may hold. One more line makes the file invalid as a base for every program that reads it. Once the base is full, new problems should stay unwritten and be reported as unwritten, and the file should stay as it is.

Today `write_unwritten_lines` loops while `unwritten_lines` is non-empty and `rules::append_base_line` succeeds, popping each line it writes. It never checks the size of the base. Lines that fail to append already wait in `unwritten_lines`, and the status text counts them as "не записано". A full base can reuse that path: I stop appending and leave the lines queued. I don't count the file's lines on every write, because that means reading the file again. I don't drop the problem either. Instead I derive the lines in the file as `problem_count` minus the size of `unwritten_lines` and require that to be below `rules::kMaxBaseLines`. I compute this in `std::int64_t` so the subtraction and comparison don't overflow or mix signedness. The check sits before the append, so a single full base stops the whole loop.

The test should simulate the base reaching the limit while the generator runs. Starting from a one-line base, one pass runs, and at its first draw the callback sets `problem_count` to `kMaxBaseLines`. After it, the file must still read "one\n" and exactly one line must remain unwritten. The total text must read "Всего задач - 20000001 (не записано: 1)", which probably means the bound is 20000000.